Every editor form builds the same raised, centred, bold title label at the top of its header by repeating about a dozen lines of setup code. I want all editor forms to build that title in one shared way, so its look stays consistent and a single place controls it.

At present TfrmCoreFunction, TfrmPayKx, Tfrmitemin, Tfrmproctemplate, TfrmReceiveProcess and Tfrmwohdrmain each build lblTitle by hand. Each one creates a QLabel on headerArea(), sets the objectName "lblTitle", a raised panel frame with line width 2, centred alignment and a minimum height of 36. It then scales the point size, bolds the font and adds the label to the outer QVBoxLayout. The copies differ only in the text (CoreFunction sets no text) and the scale, which is 1.6 or 1.5. Since they all derive from EditorFrame, the natural home for this is a protected helper there. It takes the layout, the text and the scale, and it returns the label so each form can keep its own lblTitle pointer.

I'm taking a QBoxLayout* so the helper does not depend on QVBoxLayout in particular, and I forward-declare it in the header. The helper should parent the label to m_headerArea, as the copies did. A test should check that the objectName, frame style, alignment, minimum height and scaled bold font match the old setup for both the 1.5 and 1.6 scales, and that the label is added to the layout.